The staff query window and the staff edit window each carry their own copy of the same code. Both build the department tree list with the "[Code]Name" node text, and both fill and parse the state combo ("所有状态的职员档案" followed by each staff state plus "状态的职员档案"). These copies can drift apart: a change to a caption or a suffix in one window could quietly break state filtering in the other. The department tree columns and the state combo's texts and parsing should be defined in one place, and both windows should keep behaving exactly as they do now.

Right now the query form declares its DeptADOQuery by hand. It lists H_Depart's Id, LvCode, Code, Name and PLvCode, then adds a calculated "Text" field of size 60 built as "[" + Code + "]" + Name. The edit form does the same thing word for word. For the state combo, each form keeps its own kAllStates and kStateSuffix constants. Each runs "select name from S_DMDZB where dmfl=6 order by id" inside fillStateCombo and appends the suffix to every name. When the combo changes, each form strips the suffix with TextBefore. The problem is this duplication. The texts are both display strings and a parsing key, so the two copies have to stay identical.

I'll move all of it into the staff column helpers, which already own DeclareTableFields and the staff captions. That gives three pieces: DeclareDeptTreeFields(DataSet&), an exported AllStatesText, and two functions. StateComboTexts returns the full list with the "all" entry first. StateOfComboText returns the bare state, or an empty string for the "all" entry or an empty text. The suffix can stay file-static there, since nothing outside needs it. I could have exported only the two constants and left the loops in each form. That would still duplicate the query and the parsing, though, and I would rather the forms not know the text format at all. AllStatesText still has to be exported because buildToolBar seeds the combo with it before the query runs.

In the query form, fillStateCombo runs the query before taking the QSignalBlocker and clearing the combo. So if StateComboTexts throws a DbError, the combo is left as it was instead of emptied. In StateBarComboChange I now test for an empty state instead of comparing against the constant. This adds one difference: an empty combo text now maps to "%%". Before, it would have gone through TextBefore. The edit form's applyStafferFilter keeps its allStates flag and takes the state from the new helper. The helpers' file needs app_context, database and text_helpers included. I should probably also check that QSqlQuery is available there.

A test should pin down several things. StateOfComboText should return "" for AllStatesText and for "", and return the name for "<name>状态的职员档案". StateComboTexts should start with AllStatesText and keep the order of the code table by id. The dept set's Text field should read "[Code]Name".